Carve kinds keep each heading as a fixed four-byte signature, so a heading can only be four exact bytes. Formats whose signatures are shorter or longer, such as a two-byte BMP mark, a three-byte JPEG start or a sixteen-byte SQLite header, cannot be described. Neither can headings with a byte that varies, or with letters that may come in either case. Kinds need headings of varying length that can also match any byte at a given position or ignore letter case. The built-in kinds and the existing own-kind syntax must keep matching exactly as they do now.

Today `CarveKind::headings` is a vector of `Signature`, a fixed four-byte array. The built-in kinds fill it through a local `signature_of` that copies the first four bytes of each format heading. `OwnKindParser::text_heading` and `hex_heading` also return `Signature`. The heading scanner takes a span of `Signature`, so four bytes are assumed everywhere along the path.

I plan to make the headings a `HeadingPattern`: a byte sequence of any length that can be told to take any byte at a position or to take either letter case. The kind, the parser and the scanner all hold this one type. `built_in` can then build each pattern straight from the format's heading bytes instead of truncating them to four. The parser keeps its four-character and four-byte checks for now and wraps the resulting `Signature` in a `HeadingPattern`, so existing own-kind specifications parse to the same exact bytes. I prefer this to widening `Signature` or adding a parallel mask field. A single pattern type keeps length, wildcards and case folding together, and the scanner only has to learn one representation.

In this test file the expectations compare against `signature_of`, which no longer fits the element type. I'll replace it with a small local `heading_of` that builds a `HeadingPattern` from `test_files::bytes_of`, so the AIFF/AIFC, PNG, AVI, WAVE, hex and Windows-1251 cases keep checking the same bytes. The NUL-containing hex case needs the explicit length on `string_view` to keep the leading zero byte. That check relies on `HeadingPattern` having equality, and it should hold if the type compares its bytes together with its wildcard and case settings.

Other places also need attention. The scanner tests should move to patterns written as text, where '?' stands for any byte and a leading '~' means either case. They should check hits in order of offset, then heading, with no hit that runs past the end of the data. The position search over the file needs a test with headings from 1 to 16 bytes, including all-zero ones. It should show that each heading is found exactly once across block edges, where blocks overlap by the longest heading's length less one. It should also cover short and long holes, and a hole that ends the file, matching the result on the same bytes written out densely.